When sheets are merged, a sheet's items move onto the sheet before it only if their combined bounding block fits as a whole into that sheet's free room. That often fails when the previous sheet has room, just not one rectangle big enough for the whole block. The sheet then stays, and the drawing keeps a nearly empty page. If the items fit one after another in reading order, they should move that way instead, with the notes still left behind. The merge should still be refused when any single item finds no room.

Right now MergeSparseSheets gathers every non-notes item on sheet k into one bounding block. It asks space.FindPlace for a spot for that block on sheet k-1 and checks that the spot really lands on that sheet. Then every item moves by the same shift. If the block doesn't fit, k just advances. Items are handled only as a block, so a loose arrangement on sheet k can block a merge even when the pieces would pack into the gaps left on the sheet before.

I'll keep the block attempt first, because moving the group together keeps its layout. If that fails, I'll place the movers one by one in reading order. Each placed box must be taken from the space, so the next item can't land on it. The items get different shifts, so the shift has to live on each item. That means Placed moves out of the function into the class, and it gains the box and a per-item shift. I'll pull the placement out into a static ShiftsOntoSheetBefore that takes the SheetSpace and the placed vector, fills in each mover's shift, and returns false if any item can't be placed. It works on its own copy of the space, so a failed attempt doesn't mark room as used. MergeSparseSheets then moves each item by its own shift. Notes on sheet k are not movers: they keep a zero shift and are still erased. A sheet with no movers should probably still merge, as it does today. Each item's landing spot must also be checked to fall on sheet k-1, as the block spot is now.

The test builds two sheets and takes two strips on the first. The items on the second are arranged so their block won't fit there but each one will. It checks three things: every moved box is on sheet 0 and fits, the moved boxes don't overlap, and the first item in reading order ends up above the second. The notes' shift should stay zero. Adding a third item with no room left should make the call return false.